The orvasaleprice library's public classes and free functions (Field, Recordset, CustFace, PropDesc, t_PropDesc, ComError, Variant, Date, FormatDouble, ParseNumber) cannot be used from another module when it is built as a shared library, because their symbols are not exported. Client code linking against it should resolve them.

Right now every public type is declared with a plain class or struct keyword, and FormatDouble and ParseNumber are plain declarations. Nothing marks them for export. In a shared build with hidden default visibility, or on Windows with a DLL, a consumer linking against the library would probably get unresolved symbols for Recordset's methods, Field's out-of-line members, ComError's typeinfo, and so on. Header-only inline members such as Field::Value work anyway, but anything defined in a .cpp does not.

I'll put one export macro in a shared header. Each public header includes it, and I annotate the classes and the two free functions with it. I could annotate individual member functions instead, but marking whole classes also exports vtables and typeinfo, and ComError needs those so a client can catch it across the module boundary. Static and header-only builds still need to expand the macro to nothing. The build setup has to define the macro for the library target and probably still needs a look. A test should link a separate executable against the shared build and catch a ComError thrown from Recordset, for example one using kObjectClosed.